Row reordering by drag in the job table is unreliable. Dropping below the last row, in the empty part of the table, does nothing, when it should move the rows to the end of the list. If the list scrolls during a press or drag, the gesture can act on a different job than the one pressed. Starting a run while a drag is in progress should cancel that drag cleanly, not leave it half-finished. Separately, when the columns are wider than the table they are simply cut off. Header and rows should instead scroll sideways together.

Today a row drag works through a helper layer that the body creates at the first drag and keeps. It is a click-transparent component covering the table, and it is the only part that is a `DragAndDropContainer`. The body itself always answers `isInterestedInDragSource` with true. The viewport is a plain `juce::Viewport`. My understanding is that such a viewport lets the mouse through where it shows no content, so the empty strip below the last row never finds a drop target. That is why drops there are lost. The layer also has to be kept in someone else's child list and removed again in the body's destructor, which is awkward ownership.

I'll make the `Table` itself the `DragAndDropContainer` and drop the layer. The dragged image then becomes the table's child, and target lookup happens among the table's own components: rows, body and viewport. The viewport becomes a `DragAndDropTarget` and intercepts clicks on itself and its children. It forwards interest and drops to the body, converting the drop position into body coordinates, so a drop below the rows lands at the end. I prefer this to growing the body to fill the viewport. The body's height is its total row height, and many things depend on that.

The body's interest has to become a real check: only a row drag of this body that may still drop. To decide that, I'll give each gesture a serial that names the framework's drag. `Table::dragOperationEnded` can then tell the body that the drag with this description is over, whether dismissed or dropped. A separate way to end the dragging state without moving anything (rows shown again, gap closed) covers the case where `setReorderAllowed(false)` arrives mid-drag, for example because a run starts. That setter can no longer be an inline noexcept assignment. I'll also record whether reordering was allowed at press time, so a drag that began before a run started cannot drop afterwards.

The wrong-job problem comes from `rowIndexOfEvent`. The row component under the mouse is rebound when the list scrolls, so by mouse-up or drag it may show another model row. I'll remember the pressed job by its `TableModel::JobKey` at mouse-down. Later, the model is searched for that key, giving -1 when nothing is pressed or the job is gone. The rest of the gesture uses that index. The linear search is acceptable because it runs once per event, not per row paint.

For sideways scrolling, the body width can no longer be just the viewport's width less the scroll bar. It needs to know the width of the visible header cells. When the columns exceed the viewport less the header's right margin, the body takes the larger width and the viewport scrolls it. `TableViewport::resized` and `updateRowUnderMouse` both size the body through that rule. `moved` must use `-getX()` for the visible area, or row binding ignores horizontal scroll. The header gets its own layout step: its width is the larger of the table's width and what the columns need, and it follows the viewport's horizontal position. I'll call it from `resized`, from `visibleAreaChanged`, and after column visibility changes. The table frame is painted from `header.getX()` today, so it would slide with the header. Its origin has to stay at x 0.

Tests should pin down several things. A drop in the empty area below the rows moves the selection to the end. Scrolling between press and release still acts on the pressed job. Disallowing reorder mid-drag restores the rows and moves nothing, and a dismissed drag also leaves the order unchanged. With narrow tables, the header and body scroll together and the body's width matches the columns. Selection with Shift and Control clicks needs a click helper that takes modifier keys.